When an image is dropped into a piece, it is copied into the piece's assets/ folder. Today the folders are checked only before the copy starts. If assets/ is replaced by a link to a folder outside the piece while the copy is in progress, the copy can end up in that outside folder. The ingest should then refuse with the usual "assets/ isn’t a plain folder in this piece." message. Nothing should land outside the piece, and no copy or temp file should be left in the original assets/ folder or anywhere else.

Right now `ingestImage` checks the piece folder and assets/ with `isDirectoryNoFollow`, creates assets/ by path if it is missing, and checks both again just before calling `copyUnique` with the assets/ path. That second check narrows the gap but does not close it. `copyUnique` names its temp, creates it, writes it, syncs it and publishes it, all by path. If assets/ is swapped for a link anywhere in that sequence, the later steps follow the link out of the piece.

Another re-check at another moment would only move the gap. So I hold the piece open and reach assets/ from it by name, creating it if it is missing and refusing it if it is a link. I then copy through the `OpenFolder` overload of `copyUnique`, so the temp, the published copy and any cleanup all stay in the folder that was opened. That alone is not enough. The copy may have gone into a folder that assets/ no longer names, and the returned "assets/<name>" would then point somewhere else. So after the copy I ask whether the piece still holds that same folder under assets/. If it does not, I remove the file from the held folder and refuse. This is why the held folder, which the test renames to assets-before, must end up empty. The temp plumbing in the fs layer also has to work relative to a directory fd, and messages still need to show a readable path.

The test has to hit the swap at each moment inside the copy. The detail hooks already give me those moments: the temp-name hook runs before the temp is opened, the temp-created hook runs once it exists, and the step observer reports `syncFile` just before publish. The hooks take plain functions, so the swap lives in free functions and globals. The name hook can run once per attempt, and the observer sees other steps too. To make the swap happen only once I use `std::exchange` on a flag, which needs `<utility>`. The name hook returns an empty string so the default temp name is still used.

For each moment the test should pin down four things. The refusal text is exact. The swap really happened. The outside folder and assets-before are both empty. The piece folder holds exactly assets, assets-before and post.md. After each case it clears every hook and undoes the swap, so the next case starts from a plain assets/.